At rest, the human player's fanned hand runs off the bottom of the window: only the upper part of each card shows, and the outer, tilted cards lose their lowest corners. The whole hand should stay visible at rest, as it already does while others bid.

In decalageVertical, the Levee state gets its own offset, but the default (rest) branch leaves decalage as it was, probably at o. The return then adds a downward shift proportional to the card's rotation, scaled by DESCENTE_PAR_DEGRE over ratio_. That offset takes no account of the card's height. The comment I'm writing says the hand shows only about 82 % of its height, and a fanned card's tilted corner reaches lower still, past h.

I could shrink the cards. Instead I'll compute where the lowest point lands: the unscaled height times the cosine of the angle, plus half the width times its sine, plus the same rotation drop the return adds. Then I take the minimum of o and h minus that figure. This way cards only ever rise from their old spot and never sink. Using fabs makes left and right tilts behave alike. The test should check every resting card's sceneBoundingRect against sceneRect, with a pixel of slack. The placement of the trump and bid band also needs a look in the same pass.